At start-up the main window sets its camera icon while it builds its controls, before it is first painted. Drawing the icon at every size the desktop offers takes longer than the window's own first paint, so the window reaches the screen later than it needs to. The window should appear first and get its icon just after. A window started minimised must still get its icon.

Today buildControls() calls setWindowIcon(domeCameraIcon()) next to the font setup, once the window is shown. Handing the window system the icon at each desktop size delays the first paint. I want the icon to follow that paint. paintEvent then queues giveIcon() through the event loop, so the children are painted and on screen first. That happens only once listStyle_ is set, meaning the controls exist, and only while iconGiven_ is false. A window started minimised may never be painted, so a single-shot timer at kIconAtTheLatest (1000 ms), started in buildControls(), gives the icon in that case. The iconGiven_ flag makes the two paths give it only once.

Once the icon is handed over I also call malloc_trim(0) under __GLIBC__. That returns memory start-up held for a moment, such as the font configuration's lists and the icon sizes. The header needs <chrono> for the constant. The tests that check every window carries the camera icon now have to wait for the main window's icon, using QTest::qWaitFor, before they compare.